The header that declares the embedded page's files indents its struct members by two spaces. The rest of the codebase uses four. The files should be brought to one consistent formatting style so that the code reads uniformly and future edits do not mix whitespace churn into real changes.

The header declares two structs, PageFile and EmbeddedPage. Their members and trailing comments are indented by two spaces. The surrounding sources use four-space indentation, so this file stands out. The cause is plain drift: the file was probably written or last touched before the style settled. Nothing about its meaning is wrong.

I am only reindenting the members of both structs to four spaces. The field names, types, order and comments stay exactly as they are, including the note about script_hashes following the order of files and the 44 x 44 tray icon. The trailing comments on PageFile stay aligned with one another. This is one part of a wider pass that also reflows long calls and sorts includes elsewhere. I want no semantic change anywhere in it. The check is that everything builds as before and the existing tests pass unchanged. The formatter should then report this file as clean.